Qt's own file dialog already shows its buttons and labels in Chinese, but the kinds of file it lists (such as "Plain text document") still follow the desktop's language. Those descriptions should be in Chinese too, so the dialog reads consistently whatever language the desktop uses.

Today the TApplication constructor loads Qt's "qt" translation catalogue for an explicit Chinese/China locale and installs it. That covers texts that go through QTranslator, such as the non-native file dialog's "文件名称(&N)：" label. The file-type descriptions are different. They probably come from the MIME database's comments, which are chosen by QLocale's default locale rather than by installed translators, so they still follow the system locale. Loading more translators would not help. I make Chinese/China the process-wide default with QLocale::setDefault and then load the catalogue with a default-constructed QLocale(). That keeps one source of truth for the language instead of naming the Chinese locale twice.

Setting the default locale also affects number and date formatting everywhere QLocale() is used. That fits the program speaking Chinese, but such spots may need a look. The test should check that QMimeDatabase's comment for text/plain is "纯文本文档", alongside the existing dialog-label check.